When kestrum.exe runs without a script or commands, it starts the plug-in and just sits there until Ctrl+C, with no way to drive it. An interactive run should also accept commands typed on standard input while the plug-in runs, and end cleanly on "quit". That lets someone poke at a live plug-in by hand.

Today main fills options.commands with "start <mode>" and "run" when nothing is scripted, then hands off to runDriver. The only ways out are Ctrl+C or the end of the process. The message loop in handleMessages owns the shell thread, and plug-in windows and message boxes live on it. So commands have to run on that thread and not on whatever thread reads the console. I plan to let a reader thread block on fgets, skip blank lines and lines starting with '#', and post each line to the shell thread as a heap string with PostThreadMessageA. handleMessages picks it up as a thread message (null hwnd), runs it through runCommand, and returns if that sets quit.

Ordering matters. mainState.thread has to be set to GetCurrentThreadId() before the reader starts, and the reader must only start for non-scripted runs. A scripted run keeps its current behaviour. If posting fails, the reader keeps ownership of the string so it is not leaked. The shell does not wait for the reader at exit. A test pipes "# comment", a broadcast and "quit" into a run with no commands. It expects exit code 0 and a log showing beginPlugin, the broadcast, endPlugin and FreeLibrary, in that order.